The start page's offline retry pause and probe timeout are hard-coded, and the e2e tests assume a fixed 3 s pause, so they run slowly. These times should come from the build configuration, with a shorter pause in the test build. The tests should follow whatever the build sets.

Right now the asset table test only fills `__LUMORA_APP_ORIGIN__` into the shipped index.js before comparing it byte for byte with the embedded copy. It does one find and a replace of a fixed 21 characters. Once index.js also carries placeholders for the probe timeout and the retry delay, that comparison breaks unless the test fills those in the same way the build does. The values should be `config::START_CHECK_TIMEOUT.count()` and `config::START_RETRY_DELAY.count()`, turned into millisecond strings. I'm not writing the numbers into the test, because the point is that they differ between builds.

I'll loop over placeholder/value pairs. For each one, the test asserts the placeholder is found, streaming the placeholder name so a failure says which one, then replaces exactly `placeholder.size()` characters. That removes the fragile 21. Like the old code, it replaces only the first occurrence. If a placeholder appears twice, the byte comparison would catch it.

Other code has to move in step. The e2e policy hash needs all three substitutions. The probe-gap tolerances should derive from `RETRY`. The connection grouping in `attempts()` should use half the retry delay instead of 1 s. The updater's first wait probably moves into config as well.